When the copy-list form opens and the status list cannot be read from the database, the form only says there is no status list and carries on as if the list were simply empty. A read failure should be reported as a failure to read at opening, the same way the other cataloguing forms now report it, while the real "no status list" case keeps its own message.

Today `CopyListForm::loadStatuses` wraps `cat::SetCombo` for "gczt" in a try/catch. Any `std::exception` ends in the same `kNoStatusList` info box used when the list comes back with a notice. So a broken connection looks to the user like missing configuration, and the error text is thrown away. `frm_tsdy::Form_Load` has the same problem: its catch around `holdings::storedTypes` also shows `kNoStatusList` and returns. The other forms are moving to a shared helper that runs the opening reads, reports a failure, and tells the caller whether to go on. I want `loadStatuses` to fit that. The simplest way is to stop catching here and let the exception reach whoever opens the form. `frm_tsdy` will then call `loadStatuses(false)` inside its opening read together with the types query, so a failure in either is reported once.

Every path that does not throw stays as it is. If the para table has no row, the designed items are kept and the notice is shown. If the list comes back with a notice, the combo is refilled, the notice is shown only when `noticeWithMessage` is set, and `kNoStatusList` still appears. Otherwise the first item is selected. The risk is any other caller of `loadStatuses`, probably one passing `true` from a refresh, that now receives the exception uncaught. Each of those still needs a look. A test should check that a throwing `SetCombo` at opening no longer produces the `kNoStatusList` message, and that the case where the list comes back with a notice still does.